MySQL connections cannot be protected with TLS today: the link to the server is used as is. The connection settings file should accept tls=off|preferred|required|verify-ca|verify-identity with ca=, cert= and key=, and each MySQL connection should follow that setting.

Today openIfNeeded picks the Qt driver and its connect options inline, in a switch over the target's kind. QMYSQL gets its timeouts and optional CLIENT_FOUND_ROWS, QSQLITE gets its busy timeout plus a check that the file exists, and QODBC gets its login and connection timeouts. close() closes the database and clears the open key and the tables. Nothing looks at Target::tls, which now defaults to Required. I move the driver choice into a const driverFor so that openIfNeeded has room for the TLS step. DataControl then keeps a MySqlTlsBridge in a unique_ptr that sits between the driver and the server for as long as the MySQL connection is open. I would rather not depend on which SSL options the installed driver happens to accept.

The header only forward-declares MySqlTlsBridge. The unique_ptr therefore needs DataControl's destructor to be defined where the type is complete, which I still need to check. close() must reset the bridge, so a connection that is reopened after a loss gets a fresh one. SQLite and ODBC targets never get a bridge. Tests should pin down three things. First, the driver names and option strings stay the same for every kind. Second, a missing SQLite file and a missing driver still throw. Third, close() drops the bridge.